Several test sources no longer match the project's clang-format style. Some data rows run past the column limit, some include blocks are out of order, and a few wrapped expressions and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces a pile of unrelated changes, which makes real changes hard to review. Please bring the test files, including the start-time parsing tests, in line with the formatter's output. Test names, inputs and expected values must not change, and the formatter should have nothing left to change afterwards.

The start-time tests are data-driven. `parse_data`, `notInTheCalendarSaysWhy_data` and `dating_data` each build their rows as one long `QTest::newRow(...) << ... << ...;` chain, one row per line. That keeps the tables easy to scan, but some rows do not match what the formatter wants. The "a long year keeps its last four digits" row in `parse_data` is clearly longer than its neighbours and goes past the column limit. The calendar-failure rows carry a full sentence as the expected message, so they are also very long.

There is a second cause besides plain line length. When a `<<` chain puts one string literal straight after another, clang-format breaks between them, even when the line would fit. That is why the short "no room for the hour" row, with its `"/:"` and `""` operands, still ends up on two lines. It also explains why each `dating_data` row breaks just before its final time string: the date string and the time string are adjacent literals, with no integer between them. The same rule reaches the table-tools and live-poll test data in other files, where every literal in the chain goes on its own line.

I considered keeping the one-line-per-row tables and wrapping them in `// clang-format off` / `on` guards. I decided against it. Guards spread across every data function, new rows would drift out of format without anyone noticing, and the point here is to make the formatter the only authority on layout. The other option is to change the configuration so these chains stay on one line, but that would change how every file in the project is formatted, not just these tests. The simplest fix is to accept the formatter's output as it is, even where it looks a little odd, such as `""` continued alone on the next line, aligned under the previous operand.

The other files show the same formatter at work in other ways. Include lists get sorted, so `panel/MeterFace.h` moves before `realtime/Views.h`, and `files/GridFile.h` moves after `core/AppState.h`. A `QVERIFY2` call gets rewrapped so that its message argument starts a fresh line. The trailing comments on the damaged session lines get realigned. Some rows go the other way: rows that had been split by hand get joined again when they fit. This is all layout. None of it changes tokens, so I need to make sure no string literal or number is touched. Splitting a row must never split a literal or join two literals into one, because adjacent literals would silently concatenate and change the expected value. Since each piece stays a separate `<<` operand, the values stay separate too.

The row names are the part most easily damaged by accident, because a QTest row name has to be unique within its data function and shows up in failure output. They must stay exactly as they are. The same holds for the column order set by `QTest::addColumn`: a layout change cannot reorder operands, but a careless hand edit could. Each row must keep every value in its original order.

Nothing here needs a new test. The existing data-driven tests should run the same rows under the same names and pass as before, because the compiled code is the same. What should be checked is that running the formatter over the test sources after this work reports nothing to change. If it still does, those rows should be fixed the same way, by formatting them rather than guarding them.